Type layers composite with the wrong anti-aliased edges. Their edge pixels are mixed linearly with whatever lies beneath them, but Photoshop mixes a type layer's edge colours with the background through a gamma. Text edges should match Photoshop's rendering.

In QFContextGroup::blendLayer, once a layer's interior and exterior are drawn, they are put into the layer's shape with BNCrossfadeWithMaskNode::create(exterior, interior, shape). That is a straight linear mix, m * foreground + (1 - m) * background, for every layer. For type layers this gives the wrong edges, because Photoshop mixes the colours as powers of a gamma. The crossfade node is getting a createWithGamma variant, so I'll send this call through QFPutLayerInItsShape, which is declared in the new QFTypeLayerBlending.h and takes the layer itself. That way the choice of gamma and the test for "is this type" live in one place, and blendLayer stays generic. Non-type layers should probably still get the plain crossfade.

Edge cases come next. createWithGamma returns null for a gamma that is not positive or finite, and for non-RGBA inputs when the gamma is not 1. So the helper should probably fall back to the plain path whenever the layer is not type or the content is opacity only. A gamma of exactly 1 keeps the old node identity, and the tests already pin that down. I also need to check that the blending-ranges step after this call still works on the helper's result. A test should show that a type layer's partial-coverage edge differs from the linear mix, while a pixel layer's output stays the same.